Several places in the ODBC client still post their diagnostics with inline SQLSTATE, native code and message text instead of going through the shared client diagnostic table. These are the catalog functions that are not implemented (SQLColumnPrivileges, SQLForeignKeys, SQLPrimaryKeys, SQLProcedureColumns, SQLProcedures, SQLTablePrivileges), the unknown info-type error, and the allocation failures while handling table types and column names. All diagnostics should come from the one table so they stay consistent and easy to audit. The text applications see must not change by a single byte, including existing misspellings and capitalisation.

The header holds one table of ClientDiagnostic constants, each giving an SQLSTATE, a native error code and a message text. It sits under a comment saying the texts are what applications and their tests see and must be kept byte for byte. The comment currently calls out only the "failiure" in the cursor-name memory row. Posting goes through a helper that takes one of these constants and records the posting site. The table has no entries for the six unimplemented catalog functions, the unknown info-type case, or the table-type and column-name allocation failures. Those call sites probably still spell out their triples by hand, and that is what I want to end.

The texts are the hard part. The table-type allocation message reads "memory allocationn failure" and the column-name one reads "memory allcoation failure". Both differ from kDiagMemory and kDiagCursorNameMemory. Folding them into kDiagMemory would look tidier, but it would change text that callers may match against. So each gets its own row, and the comment above the table grows to name these two misspellings next to "failiure". The unknown info-type message is "Internal error" with a capital I, while kDiagInternalError says "internal error". Both use S1000 and 3028, but the text differs, so I can't reuse the existing constant. I'll add a separate row and accept the near-duplicate.

The new "not implemented" rows all use S1C00 with native code 3028, matching the existing unimplemented entries. I'll put them in alphabetical order among those entries, and the memory rows next to the other S1001 rows. The declaration is one comma-separated constexpr list, so the terminating semicolon moves from kDiagSetScrollOptionsUnimplemented to the new last row, kDiagTablePrivilegesUnimplemented. The clang-format guards stay in place so the column alignment survives.

Outside this header, each call site that now hard-codes one of these triples has to switch to posting the matching constant. I still need to search for every literal occurrence so none is left inline or copied slightly wrong. A test should call each unimplemented catalog function, request an unknown info type and, where it can be forced, trigger the two allocation failures. It should then check the SQLSTATE, native code and exact message text of the resulting diagnostic, misspellings included, so that a later "fix" of the spelling gets caught.